The test sources do not follow one line-width and wrapping style. Some statements break early although they would fit, and others run past the width. They should all be laid out one consistent way so that formatting checks stay quiet and later diffs show only real edits. Test behaviour must not change.

In the OptionsChangeTheMaze test, the long `kestivfs` call for the maze subcommand wraps its argument list under the opening brace, so it sits far to the right. The `EXPECT_NE` on the summary output is split before `std::string::npos`, even though the whole condition fits within the width the other tests allow. The other test files have the same kind of drift: long `EXPECT_*` lines and loops, and a macro whose continuation backslashes are padded to an odd column. I will probably reformat the whole test tree in one pass rather than hand-edit single statements, so every file ends up with the same wrapping rules.

This is layout only. The arguments, the expected text "65 nodes: 40 directories, 25 files\ndeepest level: 9\n" and the `<< summary.out` diagnostic all have to stay byte-identical. Joining or splitting lines must never touch the inside of a string literal. No new test is needed: the existing suite should pass unchanged, and that shows the checked behaviour held, though not that nothing but whitespace moved.